When the data folder and all its working subfolders already exist, the program starts even if this user cannot work in them. This happens, for example, with a shared folder owned by a group the user does not belong to. Every later save then fails with no clear cause. The start should stop right away with the existing missing-folder error and name the first folder the user cannot read, write and enter. Folders not made yet, and group folders the user can use, must still pass.

Today WorkingFolders::prepare creates whatever subfolders are missing and reports a failure only when a creation fails. If everything is already there it hands back the paths without asking whether this user may use them. A shared data folder can be complete and still closed to someone outside its group. That person gets past startup and then hits failures on every save. The underlying cause is that existence is the only check made.

I will add a check after the creation loop. It requires the data folder itself, and then each of editdata, scan, csv, rename, template and temp that exists, to be a directory the user can read, write and traverse. It returns the first path that fails. Template and temp are made later by other parts of the program, so they are checked only when they exist. The data folder itself is checked unconditionally, which means a path that does not exist counts as closed. I will reuse the existing DataFolderMissing message with the failing path rather than invent a new message. The prompter text already names a folder, and the caller treats both failures the same way. Testing with access() on R_OK|W_OK|X_OK is better than reading mode bits myself. It respects group membership and setgid group folders such as 02775, which mode-bit parsing would get wrong. A small helper in the files module needs to be added to do this.

The tests should cover these cases: a read-only data folder (0555), one without read (0333), 0555 on scan, 0444 on rename, 0555 on template, and 0 on temp. Each must produce exactly one error prompt naming the closed path. When the test user can get past permission bits (root), the test must skip rather than fail. Separately, a bare data folder and a group-writable template folder must pass, and a missing data folder must be reported as itself.